Several source files no longer match the project's formatter settings. Running the formatter over them rewraps constructor parameter lists, long string concatenations, conditions and ternaries, expands one-line helper bodies, and reorders some include blocks. That leaves a large, noisy diff for anyone who formats before committing, and it makes real changes hard to review. I want this file, and the other migration, pool and test sources, brought into line with the current formatting rules so that running the formatter on them changes nothing. Program behaviour must stay exactly as it is.

The audit code still follows an older, narrower line width. The `AccountAudit` constructor breaks its five parameters over three lines. The append-limit message in `startCheck` is split before the final `"\n"`. The folder-exists message in `check` breaks after `account_`. The Fetch condition in `verifyFolder` nests the `checkResult` call awkwardly. The one-line `quoted` helper sits on a single line, which the current rules no longer allow for a short function body. The formatter now fits more on each line, so these places differ from what it would produce.

I am not going to hand-tune each spot. I will run the formatter with the project configuration over the affected files and accept its output. Editing only the lines that look wrong would miss cases and would probably disagree with the tool on details, such as where it breaks after `==` in the Fetch condition or how it lays out the `checkSummary` expression. The goal is that a second run is a no-op, and only the tool's own output guarantees that.

Nothing here may change behaviour. Adjacent string literals, such as the standard-target notice in `startCheck`, are only reflowed, and they still concatenate to the same text. The long sum in `checkSummary` keeps its terms and their order; only the break after `=` moves. The ternary in `provision` in the migration code keeps both arms unchanged. I will look over every hunk to confirm that only whitespace and line breaks differ. The one exception is the include reordering in the pipelined-append source.

That include change deserves a look. The formatter moves `migration/account_migration.h` below `<algorithm>`, so the file's own header is no longer first. Putting it first used to show that the header compiles on its own. The config probably no longer recognises the main header for that file. The file still compiles either way. Still, I should check whether the include ordering is set as intended, rather than quietly losing that guard.

The same pass touches the worker pool, the migration code, and the gateway tests. In the tests, `ASSERT_EQ` and `EXPECT_EQ` calls are rewrapped, and the `masterLogin` builder chain is split into one call per line. That chain layout reads better than the old mid-chain break. The expected wire strings, such as `"V1 APPEND \"INBOX\" {1+}\r\na\r\n"`, must come through byte for byte, and I will check that they do.

No new test is needed, because no behaviour changes. What has to hold is that the project builds cleanly and the existing unit and wire tests, including the gateway lifetime and append-window tests, still pass. Running the formatter a second time over these files must leave them unchanged, which is the property this work exists to establish.